The combination bound is computed one triple of centres at a time, so every third-scan centre gets its own full bound, even when the first two centres alone settle the question. For a fixed pair of centres from scans one and two, I want a single, cheaper, looser first test that covers the whole row of combinations across scan 3. If that test already clears the row, the per-triple work can be skipped. Each triple's bound must stay sound, only less sharp when it rests on a larger span.

Right now a Centre is the basis of one centre's Gaussians, one per width, and `coefficients` holds one entry block per width. Pairs and combinations are indexed over n1, n2 and n3 exactly. The `Scratch` of `CombinationBound` already caches what k1 and k2 decide, through the `solved` prefix of `y`, but every k3 still pays for its own test. The span argument in the header comment works for any span that contains the Gaussians, so a bigger span is still sound, just coarser. That lets me treat scan 3 as a whole: the pseudo-centre k3 = n3, one past the last, whose basis is every Gaussian of every centre and width of scan 3. A combination (k1, k2, n3) then holds every combination of k1 and k2.

I would rather reuse the existing centre, pair and combination machinery than write a separate code path. makeCentre loops over a range of centres, which is one centre normally and all of them for j == 3, k == n3. Because a Centre can now hold more Gaussians than there are widths, it needs a `count`, and the comment on `coefficients` becomes per Gaussian. `centres3_`, `pairs13_` and `pairs23_` grow to n3 + 1 slots, and the pair index stride for scan 3 becomes n3 + 1. A separate `pairCombinations_` of size n1·n2 holds the row combinations, so `combinations_` keeps its n1·n2·n3 layout. `Scratch` keeps a `rowBound` for the current k1, k2, and a private `lowerBound(k1, k2, k3, scratch)` returns 0 where no bound can be had. The bound routine then tries the row first.

Edge cases: the all-centres basis can reach a rank limited by m, so it needs to respect kLargestRank. Any faint Gaussian among the ones it gathers makes the whole row centre unusable, so that case has to fall back to per-triple bounds. Tests should check that rowBound never exceeds the per-triple bound for any k3, and that results match the old path when the row test is skipped.